Several test files each define the same small gtest environment that creates the JUCE message manager before the tests and deletes it afterwards. The live-device suites also repeat the same stack setup, microphone playback and sink-recording code. I want one shared copy of each, so that fixes happen in one place and the copies cannot drift apart.

The engine test file defines a local MessageManagerEnvironment whose SetUp calls juce::MessageManager::getInstance() and whose TearDown calls deleteInstance(). It registers it with AddGlobalTestEnvironment because the engine's managers and timer need a message manager, even though no loop runs. The state test file has the identical class. I'm moving the class into a shared support header under the test namespace. Each file then includes that header and registers test::MessageManagerEnvironment the same way. Registration has to stay per file, probably because each test binary needs its own global environment. Only the class definition moves.

The live suites have the same problem at a larger scale. LiveEngine and LiveAppState each repeat the LiveStack setup and teardown. I'm folding that into a LiveStackTest base in LiveSupport, along with playIntoMicrophone and a recordSinkWhilePlaying helper. Subclasses that add their own SetUp or TearDown must call the base versions. Behaviour should not change, so the existing tests still passing is the check that matters.